A message line with extra text after the transmitter, such as "BO_ 300 Last: 8 X // spare", is currently rejected along with its signals. The message should still be read and kept, with a warning that the trailing text was ignored, instead of the whole definition being lost.

When the message reader has taken the identifier, name, length and optional transmitter, it calls scanner.ExpectEnd("the transmitter"). Any leftover text, like a trailing comment, probably fails the whole line. The message then never reaches messages_, current_ is not set, and the SG_ lines that follow likely have nowhere to go. That is a heavy price for harmless clutter. I'll note whether the scanner is at its end, let the usual checks run, push the message, and only then Report(line, "the text after the transmitter was left out").

Placing the report after the push matters. If the identifier has more than 29 bits, Fail still rejects the line, and no warning about trailing text is piled on top. I keep Fail for real errors and a plain report for this case, so the tolerance stays narrow. The test should add " // spare" to an existing message line and expect exactly one new issue at that line number, with the existing issue list unchanged. The signal below it probably should attach without a new error.